Finding the game through a Wine prefix's registry is slow on large registry files, because each file is read once per key. Reading should get faster without missing keys that are valid but written differently from Wine's usual output, such as other letter case, an escaped letter, or a trailing backslash.

Today `searchSources` asks for the installer's key and then the launcher's key. Without a `readInstallDir` service, each request goes through `findInstallDir`, which parses every prefix's registry files again. The parser also looks at every line, even outside a wanted key. My plan is to read each file once for both keys with a new `findInstallDirs`. Outside a wanted key, the parser will jump straight to the next line-starting "[". Key lines will be compared raw, without unescaping. Wine escapes nothing in a plain ASCII path except backslashes, so a case-insensitive raw match is usually enough. Doubled leading and trailing backslashes get trimmed, and any other escape returns Unsure so the full unescape decides.

The shortcut is where mistakes would hide. A wrongly rejected key means a missed install with no error. So I extend `ReadsThe32BitViewThenTheNativeOne` with a hand-written `system.reg` whose native-view key uses other case, an escaped letter and a trailing backslash. It must still map to the prefix's `drive_c/Native` folder. The test calls `findInstallDir`, which probably shares the same matcher, but that still needs a look.